A few statements in the companion-runs tests do not follow the project's automatic formatting. These are the ternary that builds the written output text in EveryTableAsSpreadsheetsSaveIt, the write_bytes call that picks between list_saved_as and saved_as, and the starts_with expectation in TheHerdsPlainPlan. A formatter run or format check on this file therefore reports differences, and that adds noise to unrelated reviews. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

The test file builds several long expressions. In EveryTableAsSpreadsheetsSaveIt, `written` is a ternary on `reader.output`. When it is set, it joins the bytes of the output file with the bytes of its ".ids.csv" companion. When it is not, it is an empty string. Further down, write_bytes receives a ternary on `reader.is_list`. In TheHerdsPlainPlan, an EXPECT_TRUE wraps a starts_with check on a header string that is split across two literals. All three are laid out by hand, in a way the formatter would not choose. It keeps the `?` on the same line as the condition, splits the write_bytes arguments oddly, and keeps the EXPECT_TRUE argument on the same line as the opening parenthesis.

I only want to re-flow these lines to the formatter's canonical form. For `written`, the condition sits on its own line and the `?` and `:` branches start the following lines. The write_bytes ternary fits once the first branch stays on the call line and the second branch lines up under it. The EXPECT_TRUE argument moves to a new line after the opening parenthesis. The string literals, the `<< pairs.out` streaming and every operand stay exactly the same.

The safest route is to run the formatter over the file with the project's config rather than edit by hand, because that is what the check compares against. Then I confirm that it changes only whitespace and line breaks. No token moves and the literals stay split at the same point, so the header text is the same. No new test is needed. The existing tests must still build and pass unchanged, and the format check should come back clean.